The bass line ignores the per-part rhythm settings that the other accompaniment parts are gaining. Its eighths come only from the density-weighted random draw, with the downbeat always struck, so a user who gives the bass a Euclidean rhythm (pulses, steps, rotation) or a step probability hears no difference. The bass should strike only on its Euclidean onsets when one is set, and should drop onsets at the given step probability. Notes must not ring across a bar line. The first note heard in each bar, wherever it falls, should still be the chord's root, including when a note is redrawn.

Today ComposeBass walks the body in eighths with ForEachStep. It always strikes the bar's first eighth. Any other eighth survives only if a random draw falls under EighthChance for the meter, position and density. Each hit runs until the next hit. The last hit is stretched to the end of its bar or of the body, whichever is first. BassKey then picks the key. It uses the chord root when there is no previous note or when `note.startTick % bar == 0`. Otherwise it draws root, fifth or a step toward the next root. The same BassKey backs the key chooser used when a note is redrawn.

This assumes every bar has a note on its downbeat. That stops being true once the part can follow a Euclidean rhythm. With E(3,8) rotated by 1 the onsets fall on eighths 1, 4 and 7, and nothing lands on 0. The modulo test would then never fire after the first note. The bar's opening bass note would then be a random fifth or passing tone, which is the wrong harmonic anchor. Dropping hits by step probability causes the same thing even without Euclid. If the downbeat hit is dropped, the next surviving note becomes the bar's first. So the root rule has to ask whether this note is the first hit of its bar, which means BassKey needs the whole note list and an index, not a single note. The part_steps helpers provide FirstHitOfBar for this. I will use it here and in the chooser lambda, so a redrawn first-of-bar note stays a root.

For onsets I construct a PartOnsets from the voicing, the same way the drums and chords do. I count eighth steps across the body and, when the rhythm is Euclidean, ask `onsets.At(step++)` in place of the random draw. The step counter must only advance through the Euclidean path. Keeping the random draw only in the non-Euclidean branch leaves the existing random sequence unchanged when no Euclid is set. That matters for reproducible output. I could have sprinkled the onset check inside EighthChance, but a clean branch keeps the two modes separate.

Length needs care. Sparse onsets can leave a large gap. E(3,8) rotated by 1 has its last onset on eighth 7 and its next on eighth 9, in the following bar. Holding to the next hit would then cross the bar line, where the chord may change. So every hit's length is capped at its own bar end, with the same barEnd helper used for the last hit.

Step probability is applied with DropHits after the lengths are set and before keys are chosen. Keys are only chosen afterwards, so the empty keys vector is fine, and FirstHitOfBar sees the surviving notes. I fill all start ticks first and then choose keys, because FirstHitOfBar may look back at earlier notes. A dropped hit leaves a rest, not a longer note, which is probably what a step probability should sound like.

The test should run many seeds and settings with the bass on E(3,8) rotated by 1 at full probability. It should check that the note count equals the onsets inside the body. It should check that every start is an eighth on an onset. And it should check that the first note of each bar has its chord's root as pitch class. Chords and drums, at their own lower probabilities, should strike roughly that share of their onsets.